Opening a link to the game server blocks the caller until the connection, the WebSocket handshake, or the timeout is done. That can be the whole timeout plus another second, and the game loop freezes meanwhile. This matters most when a dropped link is being mended in the middle of play. Opening should return at once and replace any earlier connection without waiting on it. The connection should then progress while the game keeps polling. Messages sent before it is up should be delivered once it opens. A failure or timeout should end the link with a clear reason, and callers should be able to ask whether the link is actually open yet.

Today `ServerLink::open` sets an expiry on the stream, chains `async_resolve`, `async_connect` and `async_handshake`, and then drives them itself with `context.run_for(timeoutMs + 1000)`. The handlers write into locals (`done`, `failure`) and capture everything by reference. If nothing finished, the reason becomes "no answer". On success it switches the stream to its long-lived settings (no expiry, `read_message_max`, idle timeout with keep-alive pings) and starts reading. All of that happens inside the call, so the caller is stuck for up to the timeout plus a second. Opening again also reuses the same `Socket`, whose state (`ended`, the stream) belongs to the old connection.

I want `open` to only start the work and return true. Resolving, connecting and the handshake then run in the `poll` and `wait` the game already calls. Each call makes a fresh `Socket` and clears `why`, so a dead link is simply dropped rather than closed politely. The web build does the same: it drops its old WebSocket at once and carries over the keep-alive bytes. Failures go through one `fail` helper that ends the socket with "cannot reach host:port: " and the error message. The stream's `beast::error::timeout` maps to "no answer", keeping the wording users know. On a successful handshake, the after-open setup moves into a `handshaken` member, which sets a new `opened` flag and then calls both `read` and `write`. The `write` call matters because messages queued meanwhile must go out now.

Keeping a blocking `open` and adding a separate non-blocking variant would leave two paths to maintain. Running the context on a thread would bring locking into a class that is otherwise single-threaded. Letting the existing poll loop carry the connection is the smallest move.

The lifetimes change because the handlers now outlive the call. They capture the `Socket` by reference, which stays valid while that `unique_ptr` owns it. The resolver has to live in a `shared_ptr` held by its own handler. Host, path and the server text are captured by value. If `open` is called again while handlers are pending, the old `Socket` and its `io_context` are destroyed. I expect pending handlers to be destroyed without being invoked, but the member order in `Socket` deserves a look to be sure the stream goes before its context. The expiry set on the stream bounds connect and handshake. I should check whether a slow resolve is bounded too, since `run_for` no longer caps the whole sequence.

`read` and `write` must now refuse to run until `opened`, or `send` followed by `poll` would try to write on an unconnected stream. `close` before the handshake cannot send a WebSocket close, so it just ends the socket. A handshake finishing after that reaches `handshaken`, but `read` and `write` then return because `ended` is set. `connected()` reports `opened && !ended`, and the header comment for `open` has to describe the new contract. Callers that treated a true from `open` as "connected" need a look; they should probably watch `connected()` or the result of `poll` instead.

Tests should pin down several things. `open` against a port nobody listens on returns true promptly, and a later `poll` or `wait` ends the link with a "cannot reach" reason. A server that accepts but never answers yields "no answer" after the timeout. A message sent right after `open` arrives once the handshake completes. `connected()` is false before the handshake and true after. Calling `open` again mid-connection replaces the link cleanly, and `close` before opening does not crash or hang.